The export tool's tests check the --help output in two separate places. One test checks the opening CSV usage line, and another checks that the TLM usage line appears. Both should live in a single help test, so that one test pins down that both runs are documented.

Right now HelpPrintsUsage runs the tool with --help. It expects exit code 0, stdout starting with "usage: pelix3-export --csv OUT.csv", and an empty stderr. A second test, HelpShowsTheTlmRun, sits further down in another test file. It runs --help again and only checks that "pelix3-export --tlm OUT.tlm --frame K" appears somewhere in stdout. Splitting the checks this way repeats the --help run. The lone TLM test also never checks the exit code or stderr. A reader looking for what help must say has to open two places.

I am folding the TLM check into the existing test and renaming it HelpPrintsUsageOfBothRuns, which says what it now covers. The TLM line is matched with find rather than starts_with, because the CSV line stays first and the TLM line can sit anywhere after it. The other test file then drops HelpShowsTheTlmRun, so the expectation is not checked twice.